The three MP4 tag round-trip tests (TV episode, movie, home movie) each loop over every fixture recipe inside a single test case. That makes each case long, and the fixtures run one after another instead of side by side. When one fixture fails, the report names the tag set but not which fixture broke. Each tag set should instead be checked against each fixture as its own test case, named after that fixture. The fixtures can then run in parallel, and a failure points straight at the file layout that caused it.

Today checkTagSet takes a TagSetCase and loops over kFixtures itself. For each recipe it builds an MP4 with makeMp4, takes the packet digest and ffprobe chapters, then runs both savers and every reader we did not write. One CapturedLog and one cover size are set up once, before the loop. Because the loop sits inside one test, the test runner cannot spread the fixtures over workers, and the failure output carries no fixture name. The fix that suits this best is gtest's own parameterisation. Keeping the loop and adding SCOPED_TRACE would label failures but would still run everything serially, so it does not meet the goal.

My plan is to give checkTagSet the FixtureRecipe as a second argument. I replace the for loop with a plain block so the body and its indentation stay untouched. The log and cover size then belong to one fixture run, which is fine. I add a TestWithParam<int> fixture whose recipe() returns kFixtures[GetParam()], and instantiate it over Range(0, size of kFixtures). The three TESTs become TEST_P. I use an int index rather than the recipe as the parameter, so gtest never has to print or copy a FixtureRecipe. Test names come from fixtureName, with every run of non-alphanumeric characters collapsed to an underscore, because gtest only accepts alphanumerics and underscores in parameter names. Two fixtures whose names reduce to the same string would collide, so I still need to check that fixtureName gives distinct names. Keeping the suite prefix SaveMP4Tags keeps existing filters roughly working. The file needs QRegularExpression and std::size available, so I have to check the includes.

The crash-at-every-write test in the new-track suite gets the same split into slices, through a crashAtWrites helper that reports completion. Some watched-folder tests mark their recordings as old so that the first scan takes them at once. After the change, each fixture should appear as its own named case for each of the three tag sets, and the assertions should stay the same as before.